The skin attribute parser drops or mangles pairs in ordinary skin text. A value that contains quotes of its own followed by a space, such as text="say "hi" now", gets cut at the inner quote. A lone word before a pair, as in "foo bar="1"", swallows that pair. A stray quote can swallow the pair it leads into. "name= next="x"" reads next="x" as the value of name. Skins should keep every well-formed pair and quotes inside user text, and the package's window skins need to build and look right.

Today FindClosingQuote takes the first quote that is followed by a blank or by the end of the text, and falls back to the first quote anywhere. That rule is too eager. Inside a value like "say "hi" now", the quote after hi is followed by a blank, so the value ends there and the rest turns into junk. A better signal is what comes after the quote. If the text ends there, or the quote is followed by blanks and then a name and '=', it really closes the value. I plan to put that check in a helper that reads a name from letters, digits, '_', '-' and ':'. The first quote that passes the check wins. If none does, I keep the old preference: first the first quote followed by a blank, then the first quote. Text with nothing odd in it parses as before. I have to keep the end-of-text case in the new check, because the blank fallback now needs a character after the quote.

In ParseList, a word that is not a pair has already had its trailing blanks consumed by the time we find it has no '='. The skip loop then eats the next word, and that word is often a real pair. So when a name has no '=', I go back to where the name ended and let the next pass read the following word. A name that is empty because the word starts with a stray quote should skip only that one character, not the whole quoted run. That way a pair glued after it can still be read. An empty name caused by a stray '=' keeps the old skip-to-blank behaviour.

Then there is "name=" followed by blanks and an unquoted word. The unquoted branch currently takes the next word as the value, so "name= next=x" loses the pair next. I think a blank after '=' followed by something unquoted means name has no value. So I skip it and continue, which leaves the next word to be parsed as its own pair. A value that comes right after '=' with no blank still reads as before, and so does a quoted value after blanks.

The name rule in the helper is narrower than what ParseList accepts as a name, which stops only at '=', blanks and '"'. That probably only matters for odd names, but I should keep it in mind. A quote followed by blanks and a lone word that is not a pair still ends up in the fallback and may close early. That is the same as the old behaviour for that case.

Tests should pin down several cases. A value with inner quoted words followed by another pair must come out whole. A value ending at the end of the text must parse. A lone word before a pair must keep the pair. A stray quote before a pair, and "name= next=..." where next survives, must both work. Simple all-quoted lists must be unchanged. Loading every window skin in the package is a good end-to-end check.